The request scheduler starts new retrievals only once per frame, on the main thread. When a download ends, its slot stays empty until the next frame's scheduling pass, so how fast tiles stream depends on the frame rate. A slow or stalled frame leaves the network idle even though there is a ranked queue of wanted records waiting. What's wanted is for a freed slot to be filled right away with the best-ranked waiting record, still respecting the cap on requests in flight, so streaming throughput no longer depends on rendering speed. It must also stop cleanly when the program exits.

Today scheduleRequests does all of the work once per frame. It ends the bookkeeping for retrievals whose ticket reports ended, cancels queued records the walk dropped, abandons transfers that have gone unwanted too long, re-ranks the queue, and starts the best queued records until max_in_flight are under way. The header says the scheduler is main thread only, and getBulk/getNode are documented as main thread only too. A worker that finishes a retrieval just sets ticket->ended and returns. The freed slot is noticed only in the next frame. At a low frame rate, or with short requests, the cap is mostly unused.

The fix is to let the thread that ends a retrieval fill the slot itself. The ticket gets a callback, on_end, that runs on the same thread just after ended is set. It is set before the retrieval starts and never changed afterwards, so reading it needs no lock. On the scheduler side, onRetrievalEnded starts records from the queue in the order it was ranked in the last frame. Another approach would be to wake the main thread early or run an extra scheduling pass, but that still ties requests to the main loop. Re-ranking on a worker would need the walk's wishes, which only the main thread has. Keeping the last frame's ranking and the last retrieval_start_t (so `start` must outlive its use) is simpler, and one frame of staleness is acceptable.

That means the scheduler now has shared state. A std::mutex guards queue, in_flight, stats, the stored start pointer, the last frame number and a stopped flag. It also guards the moves out of dl_state_queued, since the main thread (cancel or start) and workers (start) both make them. The lock must never be held while a retrieval starts. A start can end synchronously and call on_end on the same thread, which would re-enter the scheduler and deadlock. So I pick records and update the bookkeeping under the lock, release it, and then start them. Because streamStats now has to take the lock, it takes a non-const reference. The queue comment drops "after a frame": the queue is always kept best first.

There are knock-on effects. getBulk/getNode can now be called from workers, so the async table's request counter `i`, documented as main thread only, becomes std::atomic<int>. endingTicket calls on_end after storing ended. At exit, stopScheduling sets stopped so workers stop refilling. stopProcessObjects calls it before abortFetches and before the pools discard their queues; otherwise a finishing worker could put new work into a pool that is being emptied. The node_reserve rule for bulks should apply to refills as it does in the frame pass. That is probably easiest if both share one selection routine.

Edge cases: a refill can race with the main thread cancelling the same queued record. The lock plus the check on dl_state_queued decides which one wins. A retrieval that completes synchronously inside a start re-enters the scheduler with no lock held. Before the first frame, start is null, and a refill then has nothing to do. Abandoned transfers that end also call on_end and can free a slot.

For tests, the cap test should end a retrieval, call on_end, and check that the next record started before any frame, and that the following frame does not start anything extra. The slow fake service now calls on_end inside end(). Its advance() collects the retrievals to end first and ends them afterwards, because on_end can send a new request into the containers it is walking. Beyond that, I want to check that the in-flight count never goes over max_in_flight, and that nothing starts after stopScheduling.